The client test suites each carry their own copies of the same small socket and fixture helpers: listening on the loopback interface, reading a port back, receiving an exact number of bytes, a latch for pacing scripted peers, and VISA session open/read/write/close plumbing. The copies have already drifted apart in small ways. I want one shared set of these test helpers that every suite (the VXI-11 fake server, HiSLIP and raw socket tests) uses, so a fix made in one place applies everywhere.

The VXI-11 fake server file defines `listen_loopback`, `port_of` and `receive_exact` in its anonymous namespace. `listen_loopback` opens a SOCK_CLOEXEC stream socket, sets SO_REUSEADDR, binds to 127.0.0.1 at the given port with a backlog of 8, and throws `std::runtime_error` if bind or listen fails. The HiSLIP and socket tests instead open their listeners inline, check bind and listen with EXPECT_EQ, and use backlogs of 2 and 1. Each suite also keeps its own `gate` latch with a 20-second wait and its own session fixture. I plan to move the loopback helpers into a shared `loopback.h`, the latch into `latch.h` and the VISA session plumbing into `visa_session.h`. In this file I only include `loopback.h` and delete the local helpers. `word_at` and `receive_record` stay, and `receive_record` now calls the shared `receive_exact`.

The shared `listen_loopback` has to accept a backlog argument, because the other peers call it with port 0 and backlogs of 2 or 1. The fake server's current callers pass only a port, so I need to check how they will call it, probably through a default backlog of 8, so their behaviour stays the same. The shared `receive_exact` must keep the exact-length semantics, returning false on EOF or on an error. The HiSLIP and socket peers will now get the throwing, CLOEXEC, SO_REUSEADDR listener where they used EXPECT checks before, and that needs a look. The existing suites are enough to test this: they should all still build against the shared headers and pass without changes to any test body.